Straightening a path that has just been listed restarts its corner search at the first corner after every flip. On long winding paths that makes corner flipping slow, and it should pick up where a flip could have made a difference while giving exactly the same path and cells as the full search. The cells written by those flips also need to count as cells a build wrote, so the table is still cleared fully afterwards. Separately, when routing fails inside a build, the kept paths should be thrown away and every arc left with an empty path, instead of being written back as text.

Today `invertiAngolo` loops up to 100000 rounds. In each round it walks the corners of `s.punti` from index 1 and stops at the first one that flips. When `senzaAnelli` holds and no developer aid is showing, it does not take up the path afresh, because the points are already kept. Even then the next round starts again at corner 1. Every corner before the flipped one gets tried again, and on a long staircase that is quadratic work, nearly all of it wasted. A corner that could not flip last time is decided by the points and cells it read. If a flip touches neither of those, the corner still cannot flip.

So I will record what each tried corner reads. That is its position, the last point index it looks at (`i + l2 + 1`), and the bounding box of the cells it may read: the two legs, one cell past each leg, x, z, and c2. A flip that keeps the path's points changes the points from `primo` on, which is probably where the old legs start, and the cells of the rectangle of c and c2. The next round can start at `max(1, primo - 1)`, because the corner just before `primo` reads point `primo` as its neighbour. It has to start earlier still at the first recorded corner whose last point reaches `primo` or whose box meets that rectangle. Records are pushed in rising position, and after each flip I pop those at or past the new start, so the first match is the earliest one. I will keep boxes rather than exact cell lists because they are cheap, and they can only overstate what a corner read, which costs time but never correctness.

There are some edge cases. The check for zero-length legs has to come after the record is made, because such a corner still reads the cells beyond its legs. Collinear corners make no record. They depend only on three points, and if any of those points is at `primo` or later, the corner's index is at least `primo - 1` and gets tried again anyway. Whenever the path is taken up afresh (`!senzaAnelli || mostra`), or a flip goes through `cancellaAnelli` and `ComponiListaCelle`, I reset the start to 1 and clear the records, because then positions and points can shift arbitrarily.

The flip writes cells directly into `TblNodo`. Each of them now has to be noted with the per-cell counterpart of `NotaAreaScritta` that lives beside it. `ClearTblNodo` may now clear only the cells a build listed when those are few, so a cell that is written but not noted would survive into the next build. That is why this file needs the auto-layout header.

Next to `scriviPercorsiInSospeso` I need a companion that drops kept paths. It still runs `numeraInSospeso` so that `Posizione` is settled, then leaves every arc from 1 to `NumArchi` with an empty `Percorso` and clears the kept structures. Callers elsewhere, probably the build's failing-routing branch, choose this one inside a build. Outside a build they keep the paths as text for developer steps. That wiring still needs a look.

The tests should compare both flipping paths on many random winding paths of one arc among scattered cells of another. One runs right after listing. The other runs under a silent developer aid, which retakes the path and retries every corner each round. They must end with the same `Percorso` text and the same `Tipo` and `Posizione` in every cell of the area. A build test should pin down that a failing routing leaves empty paths only inside a build.